A caller that only needs to count the objects a usage search finds still gets a full text row built for every object. Searches can be run without building these rows. Such a count must still fail wherever the full search would fail. Separately, a query that finds no rows should not fail just because an item's lookup table is missing.

Today OpenQuery fetches each lookup table from lookupCache_ as soon as a column is bound to an item with a lookup. A missing table therefore fails the query even when no row would ever show a code. ReadRow and MergeTable then turn bound values into text, running codes through NameOfCode. I will make Column keep the lookupItem and load the table on first use through LookupOf. The Column vector is passed as const, so the cached pointer has to be mutable. Loading everything up front in OpenQuery is the obvious alternative, but it keeps the failure on empty results.

Next is a SetDisplayRows switch with displayRows_ defaulting to true. When it is off, ReadRow returns an empty row after CheckRow has read every bound value. For a value without text, CheckRow calls KeyText, which raises the same error the full read would raise, and it loads any lookup table the way reading would. In MergeTable, empty accumulator rows make the copy loop stop at to.size(), so CheckRow has to run there explicitly. CheckRow does not call NameOfCode. I still need to confirm that NameOfCode never fails on its own. While in MergeTable, I will also keep a text that reads "no data" from overwriting an earlier value.

Tests should cover these points. A count search must fail on the same bad value as a full search. An empty result must not fail when a lookup table is missing. Rows must be empty when display is off.